The test harness that launches the game throws away everything it prints to standard output, and only standard error can be read back. Tests of -timedemo need to check the timing line it prints, so standard output should be kept and readable too.

Right now the Game child process changes into its folder, sends stderr to stderr.txt, and points stdout at /dev/null. Game::errors() reads folder/stderr.txt back. So anything the game prints on stdout, such as the "timedemo: N frames in …" summary, is lost. A bad-demo test wants to assert that the summary appears for a good demo and does not appear for spoilt ones, so the output has to go somewhere readable.

I'd rather not add a second accessor. Instead I'll send stdout to stdout.txt next to stderr.txt and let errors() take a stream name that defaults to "stderr", so it reads folder + "/" + stream + ".txt". Existing callers of errors() keep their behaviour. If freopen fails for stdout.txt, the child still exits 126, the same as for stderr. The Launch comment needs to say that both files land in the folder. The test should check the stdout prefix for the good demo and npos for each bad one.